The alert, action sheet and toast sources in the UI layer don't follow one formatting style. Class and namespace braces sit on the same line, empty function bodies are written `{}`, and wrapped parameters are aligned under the opening parenthesis. The wanted outcome is a consistent house style throughout, so that readers see the same shape everywhere and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now the AlertView header has K&R-style braces on `class AlertViewDelegate {` and `class AlertView : public View {`. The empty delegate hooks are written `{}`, and the continuation of `initWithTitle`'s parameter list is aligned to the opening parenthesis. ActionSheet and Toast share the same habits: same-line namespace braces, `} // namespace` with two spaces in ActionSheet, constructor initializers on the signature line, and wrapped arguments column-aligned. The goal is one style, probably produced by the project's formatter rather than by hand, so it applies identically everywhere.

In this header that means class braces on their own line, empty bodies as `{ }`, and wrapped parameters indented one level instead of aligned. I'm changing whitespace and placement only. No signature, default argument, virtual or comment changes, so the comments documenting button-index order stay word for word. There's nothing new to test. The check is simply that everything still compiles and the existing behaviour tests still pass. I'll apply the same rules to the matching .cpp files and the ActionSheet and Toast sources in one go, and it's probably worth looking for other files still in the old style.